There is no test showing that the library list and title descriptions can be downloaded into a program folder with a non-ASCII (Japanese) name. On Windows such a name must reach the system as UTF-16, never through the ANSI code page. The transfer test fixture can only write profiles into `home`, so such a test cannot be set up.

Today `TransferTest::WriteProfile` always writes `name + ".ini"` into `home.file(...)`. The profile therefore sits in the default program folder. A test that points `CDownloadLibraryThread` or `CDownloadTitleThread` at some other folder has no profile there to read. I want a test that creates a folder such as `録画の記録` under `home`, runs a library download and a description download there, and checks `Library.csv`, `t0.txt`, and that no `~RD` temporary file is left behind. For that I give `WriteProfile` an optional `folder` argument. It defaults to empty, so existing callers keep writing into `home`.

I build the path as `folder + name + ".ini"` and fall back to `home.dir()` when `folder` is empty. I am assuming `home.dir()` ends in a separator, which the new test also relies on when it appends the folder name. `WriteFile` gets a UTF-8 string here. I should check that it opens the file through a wide path on Windows, or the test fails in the fixture and not in the core. The test itself creates folders and lists files through `lv::platform::FsPath`, so the Japanese name is never converted through a narrow path.